When a filelist line is rejected, the error quotes the offending word in full: an unterminated `${`, an empty variable name, an unset environment variable together with the word that needs it, a bad `+define+`, or an option a filelist may not carry. A runaway token, such as a whole line with no spaces or a huge define, floods the terminal and buries the actual complaint. Other diagnostics are moving to quote names in a bounded, escaped form. Filelist errors should do the same, so that a long word is cut short in the message while short words still read as they do now.

In `substitute` and `read_into`, every message that names a piece of the filelist passes it through `vemra_text::utf8::shown`. That escapes the text but keeps all of it. The pieces involved are the word holding a `$` reference, the variable name itself, a `+define+` definition that `sources::define_problem` rejects, and a leading `+` or `-` option. None of these has any length bound. A word can be as long as the line it sits on, so the message can be just as long.

The rest of the tool is settling on a split. Identifiers and words get `vemra_text::utf8::shown_word`, which I take to be the escaped form cut as a word is cut (the config code cuts rule names with `utf8::cut` "as a word is"). Paths get `error::shown_path`. Everything I quote here is a word, a name or a definition, never a resolved path. So `shown_word` is the right call at each of these sites, and `shown_path` is not. The file path given to `Error::filelist` is a separate argument and stays as it is. How it gets rendered is up to `Error::filelist`, and that is worth a look, but it is outside this change. A bare word that is not an option still goes to `resolve_path` and into `into.files` untouched. Only the wording of errors changes, never what gets read.

The unset-variable message quotes two things, `$name` and the word. Both should go through the same helper, so a long name does not slip through on one side. The `${` case without a closing brace is the likeliest to be huge, because its word can run to the end of the line. Some of the longer calls also need rewrapping to stay within the line width.

For tests, I want a filelist with a very long unterminated `${...` word and a very long option starting with `-`, with the message checked to be shortened and still escaped. A long rejected `+define+` should be cut the same way. I also want to pin down that a short unset variable like `$FOO` still produces the same `$FOO is not set, and ... needs it` text, so ordinary messages stay readable.